Profile texts can now keep characters outside the Windows-1252 code page as numeric references such as "&#256;" instead of turning them into "?". The generated pages do not cope with this yet. In quoted attributes the ampersand is escaped, so visitors would see the literal "&#256;". In the banner heading, the company name's first letter and each letter after a space are enlarged one byte at a time, so a reference in those places gets cut apart. Such characters should appear intact wherever the pages show them.

Right now writeQuotedAttribute turns every '&' into "&amp;" and every '"' into "&quot;". A reference stored in the text therefore comes out as "&amp;#256;" and shows as literal text. writeBannerHeading wraps name[0] in big font tags, and for each space it wraps name[i + 1] the same way before skipping ahead by two. Both treat the name as one byte per character. When a reference falls at either spot, its "&" lands inside the tags and the rest lands outside, so the markup is broken.

For the attribute, I only check at an '&' whether cp1252::referenceAt finds a well-formed reference. If it does, I copy the whole reference and move past it. Anything else still escapes as before. A bare "&", a reference with a leading zero, and a reference to a character the code page already holds (say "&#65;") are all rejected by referenceAt, so they still escape and read literally. That keeps references honoured only when the record could really have stored them that way. For the banner, a small helper takes cp1252::characterAt(name, at).length to slice out one whole character. I use it for the first letter, for the letter after a space, and for the plain run, and each step advances by that character's size. I keep the old handling of a trailing space: when nothing follows it, the index still moves two past it. Other places that write profile text into the page probably need the same look.

Tests should check that an attribute containing "&#256;" is written unchanged, while "&#65;" and "a & b" still become "&amp;". For the banner they should cover a name that starts with a reference, a reference right after a space, and a name ending in a space.